When the song heap is prepared, the step that fills memory up to just short of a huge page boundary can misbehave. If the fill's starting point already lies past the target boundary, the size it computes is meaningless. Allocations served by a different allocator, away from the program break, can also be mistaken for a heap that did not grow. The preparation should simply give up cleanly in both cases.

Today `FillTo` computes the size as `HugeUp(past + 2 * kMargin) - kMargin - from` in unsigned arithmetic and passes it straight to `std::malloc`. If `from` is at or beyond that target point, the subtraction wraps to an enormous size, or to zero when `from` sits exactly on it. A wrapped size makes malloc fail, which happens to return 0, but a zero size can return a non-null block, so the function reports an "end" equal to the block itself. I want to compute the target address first and return 0 whenever `to <= from`, so the contract is explicit: 0 means either no memory or nothing to fill. I'm updating the doc comment to say so.

In `PrepareSongHeap`, the third block is only meant to cover the case where the filler came from the free end of the brk heap without moving the break. If the filler came from another allocator, such as an mmap region, its end lies above `before` and the break stays put, so today's check `Break() == before` mistakes that for "no growth" and calls `FillTo(end, before, …)` with `from` past the target. I'm requiring `end <= before` as well. The later sanity checks then reject that layout and call `LetGo`. A test should cover a fill whose start lies past the boundary and check that it returns 0 without allocating.